When a design's header names a node that no hyb measures, or has too few hybs for the number of nodes, every gene of the run comes out "not estimated" with no explanation. Users should be warned why before the first gene is processed.

Today `JudgeGeneData` decides per gene whether there is enough data. It requires at least N + 1 positive ratios under a shared error term and 2N under separate terms. Nothing looks at the design as a whole. A node named in header row 3 beyond the hybs of row 2 is measured by no hyb, and a design with fewer hybs than a gene needs ratios can never meet that bar. Both kinds of design are allowed through the header, so every gene silently fails. Rejecting them at the header would change what the program accepts. I would rather let the run go ahead as specified and say why it cannot succeed.

So I am adding a design-level function next to `JudgeGeneData`. It marks each node that some hyb names as its `ExpNode` or `RefNode`, and it uses the same `needed` count that `JudgeGeneData` uses. It returns one message per unmeasured node, plus one for a shortage of hybs, so both kinds of problem can be reported together. An empty result means a gene can be estimated.

The other changes follow from this. The function needs a declaration in the header. The caller should run it after the options are set, because the shared-error-term choice probably comes from `ConstrainedVCV`, and it should be wired into both the CLI path and the interactive path. The design check in the tests no longer treats "too few hybs" as a header failure. A test should pin down that the number of messages equals the number of unmeasured nodes plus one when the hybs fall short.